A GeoPackage whose indexed layers carry ordinary names, such as "my roads" made by ogr2ogr with an R*Tree on every table, is converted into a cache copy today, and its layers come back renamed (for example to "my_roads"). Such files should be opened where they lie, like any other fully indexed GeoPackage: the driver stays GPKG, nothing is written under the cache's vectors folder, and every layer keeps exactly the name it has in the file, whether it has one layer or several, and stays mappable. Users should see their layers under their own names.

Today the test for GeoPackages that get converted also covers a file built with ogr2ogr holding "my roads" and "rivers", each with its R*Tree. The comment in that test says why: the catalogue reads plain identifiers only, so a file with any other table name falls back to conversion. The test then checks that the converted session lists "my_roads" and "rivers", which means the space is replaced on the way into the cache. So a name that is not a plain identifier is treated like a missing index, even though the file is perfectly readable in place.

The root of this is probably that table, key and column names are checked against an identifier pattern and refused when they don't match, instead of being quoted where they are used in SQL. The old search-index test shows that refusal directly: it expects "Invalid identifier" for a table called "bad name" and for a key containing a quote. I don't want to widen the pattern to allow spaces. Quoting every name wherever it reaches SQL handles spaces, quotes and anything else in the same way. Renaming on conversion only hides the problem and leaves the user with names they never chose.

So the in-place check, gpkg_usable_in_place, has to accept such names. The session opened on the file must then report converted as false, the driver as GPKG, gpkg_path as the file itself, and only the "reading" and "opening" phases. The layer list must give the raw names both with and without the hidden tables filtered. Everything downstream that builds SQL from a layer name has to quote it. That covers the search index, which must build its rows from tables, fid columns and geometry columns with arbitrary names, and the survey media listing and counting. It also covers tile serving, where the name comes back URI-encoded in the tile address and must be decoded to the same table. Each of those still needs a close look, and each needs its own test over a set of awkward names.

For this file, I split the named-layer case out of the conversion test into its own test. The conversion test keeps only the cases that really lack an index on every table: the partly indexed file, the attributes-only file, the zipped one, and "My Town.gpkg", whose two tables have no R*Tree. "My Town.gpkg" still expects the prefixed names "my_town_rivers" and "my_town_roads", so conversion naming is unchanged for the files that are still converted.

The new test builds two files from the same one-point GeoJSON. One has just "my roads"; the other has "my roads" plus "rivers", added with -update. The single-layer file guards against a fix that only works when a plain name sits next to the odd one, and the two-layer file checks that the plain name is not disturbed. For each file I assert that gpkg_usable_in_place is true and check the session fields above, the table names in both views, and that every layer is mappable.

Finally, I assert that tmp / "cache" / "vectors" does not exist after both opens. That pins down that nothing was converted behind the session's back, even if the info fields were somehow right. The expected phases list does the same from a second angle, since a conversion would add its own phase.